`zopath transform` only reads path text from a named file, while the other commands now take stored blocks and standard input. Transforms also overflow without notice: a move, scale, rotation or matrix that pushes nodes past the 16.16 range (±32768 pixels) quietly writes garbage coordinates. Transform should take the same inputs as the other commands. It should refuse any result that leaves the range, and offer `--clamp` for the transforms whose results can be predicted. It should reject absurd operation values as usage errors, with the usage exit status, and write its output whole.

Right now `cmd_transform` reads the file with `read_file` and parses it with `zo::import_text::read_paths`, so a stored block or `-` cannot be used. Each operation hands its numbers straight to the library. `--move` converts the offset with `DbToFix`, `--scale` passes `sx, sy` to `ZoPathSize`, and `--matrix` runs `ZoPathMat` per object. None of them check what comes out. Parse errors and a missing input go through `fail`, the same path as a failed read. The gallery writes its sample with an unchecked `std::ofstream`. Loading, output and the usage exit status probably already exist as shared helpers (`load_paths`, `write_output`, `usage_error`, `kExitDone`). The plan is to use those and delete the local read/write handling.

The real work is overflow. Move, scale about the origin and matrix are affine maps I can compute exactly in doubles, node by node, before the library touches anything. So I predict every coordinate and count those outside `kFixLimit`. Without `--clamp` I refuse and report the count. With it, I let the library apply the transform and then overwrite only the out-of-range coordinates with the clamped value. For the matrix I predict with the float-cast coefficients, so the prediction matches what `ZoPathMat` actually receives.

Scale-centred, rotate and resize depend on a centre the library computes itself, so I cannot predict them cheaply. For these I count the coordinates sitting at `INT32_MIN`, which is the conversion's out-of-range value. I compare that count before and after the call and refuse if it changed. I compare counts rather than test for any occurrence, because a node may legitimately sit at -32768 already. Clamping cannot repair these results after the fact, so with `--clamp` set the error says it only applies to the predictable three. For `--resize` I still report the wrap-baseline/envelope refusal when that is the reason.

`--move` offsets are allowed up to ±65535, well beyond the range. I pass them modulo 2^32 because the node sums wrap the same way, so any result that lands back in range comes out exact. The clamp pass uses the doubles I predicted, not the wrapped sums. Each operation gets a magnitude bound: 1e9 for scales and resize, 1e6 degrees for rotate, 1e30 for matrix entries. A bad value then becomes a usage error instead of an infinity or NaN in the library. For `--scale` I now resolve a missing SY to SX myself, because the prediction needs the real factor. Passing 0 to `ZoPathSize` probably meant the same, but that should be checked.

`--clamp` can appear after the operations, yet the operations are built while parsing. So the closures capture a pointer to the flag, which is only read when they run. The gallery calls `parse_operations` too, and passes a static false. Option detection moves to `Args::is_option`, presumably so that `-` counts as an input rather than an unknown option. The "see --help" hint moves into one `usage` wrapper that covers parse errors, a missing input and a missing operation.

Tests should cover these cases:
- A move past +32768 is refused with the coordinate count and leaves a usage-clean failure.
- The same move with `--clamp` yields exactly the limit.
- A large move that lands back in range gives exact values.
- A rotate that overflows is refused, and with `--clamp` the message mentions the restriction.
- Out-of-bound arguments and unknown options give the usage status.
- Stdin and stored-block input both work.
- `-o` output appears whole.